Today the cash controller hands raw JSON maps back to its callers. Closing a drawer yields the transport's result map, which callers have to inspect for a status code, or a null when nothing was sent. Reading a cash-out slip goes through a free helper in the drawer-print tests. The replies should become typed: closing a drawer should say plainly whether it was accepted and, when it wasn't, why. The slip should be read by the shared cash record reader, so tests and callers stop poking at status fields.

Right now `closeDrawer` resolves to a `Json`. The drawer-print tests check `json::integer(reply, "statusCode") == 200` to confirm the cash-out went through. Elsewhere a rejected count produces a null Json that tests check with `is_null()`. That leaves the caller to know the transport's map shape, and it mixes up "nothing was sent" with "the back office said no". The slip test reads its JSON through a local `cashOutSlipFromJson`. That means the cash-out slip parsing probably lives in two places, or at least not with the other cash readers.

I'm making `closeDrawer` return `Reply<Accepted>`, so the print tests only ask `reply.ok()`. The reader-side tests elsewhere pin down the failure kinds, such as NoReply when nothing was posted and Refused with the back office's status and message. So I don't need to repeat them in this file. For the slip I switch to `cash_records::readCashOutSlip`, which means including the cash records header here. I'm keeping the assertions on the parsed slip unchanged, including that `isSafe` is set and that the bill amount and total stay as text like "20" and "60.0". That way the move to the shared reader shows it keeps the formatting the printed slip relies on.

Beyond this file, every caller of `closeDrawer` has to move off the status map. I still need to check which callers those are. Probably the cash page and the drawer-print flow, plus the other cash tests, which also read `safe()` as an optional record now. The local `cashOutSlipFromJson` should go once nothing uses it. The tests should show two things here. A successful close still lets the print button produce its PDF. The no-printer path still shows the "No Connected Printers Found!" error toast after a close that reports `ok()`.